Today the tag command rewrites only the ID3v1 tag and the Lyrics3 v2 block. Most current players read the ID3v2 tag at the start of the file, so edited titles, artists, genres and lyrics never show there, and an old ID3v2 tag keeps contradicting the new ones. The command should also bring the ID3v2 tag in line: the given fields, plus the lyrics as unsynchronised and LRC-timed frames, with its other frames kept. Users need to pick version 4 or 3, or leave the tag alone with `--id3v2 none`. A damaged ID3v2 tag must not leave the file half rewritten.

The command gathers the five text fields, an optional genre and optional new lyrics, builds an ID3v1 record, and writes it together with the Lyrics3 block. Without new lyrics that block stays byte for byte. Nothing reads or touches an ID3v2 tag at the front of the file. The header comment and the usage text describe only the ID3v1 and Lyrics3 parts. `--force` means only "tag a file with no MPEG audio frame".

For the ID3v2 side I'll use the tags id3v2tag module and build a `tags::Id3v2Edit`. When lyrics are given I start from `tags::LyricsEdit(*newLyrics)`, so the USLT and SYLT frames come from the same LRC text as the Lyrics3 block. Otherwise I start from an empty edit. The five text fields take the `given` values of the existing `fields` array, so a field that isn't passed stays unset and the frame already in the tag stays. The genre goes in as its name from `tags::GenreName`, which ID3v2 readers expect, rather than as the numeric byte.

The option is `--id3v2 4|3|none`, held as an optional int where 0 means none. Parsing takes exactly the strings "4", "3" and "none" and rejects anything else with a usage error.

When the option is absent, an existing tag keeps its version; I pass `value_or(0)` to `WriteId3v2` for that. A new tag is made only when non-empty lyrics are given, or whenever `--id3v2` names a version. Hence `create` is "option present or lyrics non-empty". One subtlety is that `--id3v2 none` also makes `create` true. That is harmless, because every ID3v2 step is skipped when the value compares equal to 0, and an absent optional compares unequal to 0, so the default path still runs.

Ordering is the main risk. The ID3v1/Lyrics3 write happens first and can't easily be undone. If the ID3v2 rewrite then failed on a damaged tag, the file would be left half updated. So before anything is written I open the file with `core::FileSource` and dry-run `tags::RenderId3v2`. Any error, whether from opening or from rendering, stops the command with "nothing written". The message points to the two ways out: `--force`, which now also sets `dropDamaged` so unreadable frames are dropped, and `--id3v2 none`.

Reusing `--force` rather than adding a second flag keeps the surface small. Its meaning is still "go ahead despite damage", and the usage text needs updating to say so. Only after the trailer write succeeds do I call `WriteId3v2`. Its errors are reported with an "ID3v2:" prefix. A failure there, for example on I/O, can still follow a successful trailer write, but the dry run removes the expected cause.

Beyond this file, the mp3 command gains the same option with version 4 as its default, so the two descriptions should agree. Whether `WriteId3v2` and `RenderId3v2` really leave unrelated frames untouched is worth checking inside the tags module. The header comment here promises that.

Tests should cover these cases:
- A file with no ID3v2 tag, given only a title and no `--id3v2`, gets no tag.
- Giving lyrics creates one.
- `--id3v2 3` on a version 4 tag converts it, and without the option the version is kept.
- `--id3v2 none` leaves the leading bytes identical.
- A damaged tag without `--force` exits 1 with the ID3v1 and Lyrics3 bytes unchanged, and with `--force` it succeeds, dropping only the unreadable frames.
- Bad values such as `--id3v2 2` give the usage error.